When a session is restored, a pane's program can start printing before that pane's saved lines are put back. Its fresh output then ends up above or mixed in with the old history. The restored lines should appear first, with the program's new output following below them.

Today each pane pauses reading after every read. pane_resume_reading turns reading back on once the clients have used the output. pane_output_ready reads whenever the fd is ready. Nothing can keep a pane's output unread for longer. The restore is changing so that it builds a whole window with its panes in one step and then draws each pane's saved lines over later loop passes. During that gap the newly spawned programs are already running, and their output would be parsed before the history.

I'll add an output_held flag to window_pane and a pane_hold_output setter. Setting it pauses reading. Clearing it resumes reading. The flag has to be respected in two places. pane_resume_reading must return early while it is held, otherwise the normal resume after clients catch up would undo the hold. pane_output_ready must pause and return without reading, in case an event was already pending when the hold began.

I'm not dropping the data. The program's output simply waits in the pty until release, which keeps the ordering right. On release the flag is cleared first, so resume actually goes through. The setter only calls pause when io_event exists, and resume already checks for it.

Tests should cover three things. A held pane must not read even after the clients catch up. A pane released after its restored lines are drawn must show its output below those lines. A pane killed while held must not crash the restore.